The sources and tests are formatted to an inconsistent, overly wide line width. Many statements run far past what fits in a normal editor or side-by-side review: long test-case tables, permission masks, gtest assertions, lambda handlers and constructor initialisers. Several lines were also wrapped by hand in ways the formatter would not produce. I want the whole tree reformatted to one narrower, consistent width that the formatter produces on its own, so future changes don't carry unrelated reflow noise. Behaviour must not change at all, and the embedded binary test data in particular must stay byte-for-byte the same.

Right now the tactics-file tests hold several lines that are much wider than the rest of the project. Examples are the entries "fewer records than the count" and "one stray byte where a record should start" in the FailedLoadsTellWhyAndLeaveTheBoardAsDescribed table, the two QFile::setPermissions calls in AFailedSaveLeavesTheOldFileAsItWas, and the entryList count check. The same happens elsewhere: the Picture constructor, the drawmaps main, MainWindowFixture::Panel, BitmapBytes, WriteBytes, the dialog option checks, and the lambda handlers in TDlgKelvoran. Some wrapping was done at a wider limit. The result is that case entries start their byte strings on the same line as the description and then hang the continuation literals far to the right.

The cause is simply that the formatter's width and the code's actual layout have drifted apart. I don't want to hand-tune individual lines. The maintainable fix is to run the formatter over every source with the narrower limit and accept whatever it emits. Otherwise the next person who runs it gets a diff full of reflow. So I take its choices even where they look slightly different from what I'd write by hand. kExample moves so its literals align under the first one after the equals sign. Each Case entry puts the description, bytes, message list, After value and count on separate lines once they don't fit on one. Streamed gtest messages move to a continuation line. Menu OnClick lambdas sometimes open on the same line and sometimes break after the equals sign, depending on what fits.

The delicate part is the test data. kExample and the corrupt-file cases are built from adjacent string literals with embedded NUL bytes and a trailing s suffix, so they become std::string with the NULs kept. Reformatting only moves whitespace between adjacent literals, and adjacent-literal concatenation ignores that whitespace. The formatter never merges literals. That matters here: "\x02" followed by "5\0" must stay two literals, because a merged "\x025" would be read as one longer hex escape and corrupt the bytes. The same applies to "\x01" "100\0" and "\x03" "10\0" in kExample. I also check that the s suffix stays on the last literal of each chain and that head + "2\0"s + player still concatenates in the same order.

Nothing else changes in meaning. Describe still builds the same grenade text with the same pieces, just broken after Hint. The setPermissions masks contain the same flags in the same order. The trailing comments on ProgramFolder::Path, MapsPath and File are realigned to a common column but say the same thing. The lambdas in CreateComponents, AddPaletteToken and CreateMenus forward to the same handlers with the same arguments.

Other files get the same pass so the tree is consistent. That covers the test fixture helpers, the map-drawing tool, the main-window tests and the dialog setup. If the formatter settings live in a config file, that setting has to change along with the code. I still need to confirm where it is configured and that any CI format check uses the same version, or the check will disagree.

For verification, no new test is needed. The existing suite should pass unchanged. The byte-exact comparisons, such as EXPECT_EQ(ReadBytes(path), kExample) after a failed save and the load cases that expect specific messages and token counts, are what pin down that the literal chains still produce identical bytes. Rerunning the formatter afterwards should produce no further changes.